Fingerprinting of text lines spends too long on short and medium lines, and most lines are only a few 16-byte blocks long. The per-block polynomial step goes through a loop whose length is known only at run time, so the compiler cannot specialise it. The case-folded hash also pads lines under 16 bytes through a zeroed buffer and a copy. I want these common cases faster on the SIMD path. Every fingerprint, plain or case-folded, must come out bit-for-bit the same as today, and inputs that are refused today must still be refused.

Today `AddBlocks` carries the running value `y` over `count` blocks with a runtime loop. It XORs `y` into the first block, multiplies each block by `Power(key, count - j)`, and reduces once at the end. `PolynomialOfBlocks` calls it for each full group of `kPowers` blocks and once more for the tail, whose last block is the text's final sixteen bytes moved down. Because `count` is a runtime value, the compiler keeps a real loop that indexes the power table. For a line of two or three blocks, that loop overhead is a large share of the work. `Encrypt` runs its AES rounds in a loop too, and nothing asks the compiler to unroll it.

My plan is a version of `AddBlocks` that takes the count as a template parameter, so each loop body is laid out flat with constant power offsets. A runtime entry point then switches on `count` from 1 to 8, with a `static_assert` tying that to `kPowers == 8`. The switch only pays off when a block is a single load. In the case-folded path, `FoldWindow` is a lot of code, and eight specialisations of it would bloat the function for little gain. So I am making unrolling a template flag, `kUnrolled`, on both `AddBlocks` and `PolynomialOfBlocks`. The plain fingerprint uses `true`. `FoldedHash` and `AddBlocksSimd` use `false`. In `AddBlocksSimd` the count is probably `kPowers` on nearly every pass, so the switch buys little there. On the rolled path I add `#pragma GCC unroll 1` so the compiler does not unroll it anyway. I also put an unroll hint on the `Encrypt` round loop.

For short input, `ShortBlock` already builds a zero-padded block from overlapping word reads without going past the end. It avoids the store-then-load stall. Today it is local to the plain-fingerprint file, so I am moving it into the shared blocks header, which now needs `<cstring>`. `FoldedHash` can then fill its padded buffer from it instead of zero-initialising the buffer and calling `memcpy`. For length 0, `ShortBlock` returns all zeros, which matches the old zeroed buffer. For lengths 1 to 3, the three byte reads overlap harmlessly.

In `FingerprintOf`, a line of exactly 16 bytes currently goes through `PolynomialOfBlocks`. There `left` is 1, the tail loads at offset 0, and `partial` is 0, so the result is one full block times H. I am routing length 16 to the short branch with a single unaligned load. That keeps the unrolled switch for lengths above 16 only. I still need to confirm two things: that the short branch combines its one block into `y` exactly as `AddBlocks` does for one block, and that the `kLowerAscii` movemask refusal and `LowerAscii` there match what the `load` lambda does.

Bounds: `PolynomialOfBlocks` is now reached only with length over 16 on the plain path and at least 16 on the folded path. So `left` is at least 1, and the switch's `default` only ever sees 8. The `if constexpr` branch returns on every path, so the rolled loop below it runs only when `kUnrolled` is false.

Tests should compare fingerprints against the current results or a scalar reference for every length from 0 through a few groups. They should stress 15, 16, 17, 128, 129 and the lengths around each count in the switch, for both the plain and lower-ASCII variants, including refusal of non-ASCII bytes in any block. The case-folded hash needs the same sweep over lengths 0 to 15, so that the new padding gives identical hashes.